When the output queue to the synth is backed up, a new value for a knob merges into an older queued message for the same knob. That older message can sit ahead of a waiting whole-sound SysEx or a program change. The value then reaches the synth first and is overwritten, so the user's latest edit is lost. Later values should never land before such a message.

Today PacedQueue::addValue walks the queued items from the front. It replaces the first item with the same type and key, so the new bytes go out in that item's old slot. That is fine among controller values. It is wrong when a SysEx dump (a whole sound) or a raw short message such as a program change sits between the old slot and the end of the queue. Either one resets every control on the synth, so the merged value gets undone.

I will scan from the back and stop at the first SysEx or Raw item. A value only merges with a match after the last such barrier. Otherwise it is appended behind it. This keeps the merge-in-place behaviour for runs of one knob, and the existing fifty-values test should still pass. It also keeps the queue from holding two entries per knob in each run. Pairs are keyed values too, so they follow the same rule. The new test in this file pins down ordering. The occupied queue sends its dump first. cc 71=16 and the 1000 pair stay ahead of the second dump, and 71=72 goes out after it. After the program change, the 2000 and 3000 pairs merge into a single 3000 pair. The expected total is nine messages.